Every failure raised through the code-less `fail` overload reports the generic failed code, even when its message plainly says what kind it is: a bug, an output that cannot be written, a resume that fails, too little memory. Callers, including library users, need the real kind without every call site naming it.

Today the code-less `fail(format, ...)` formats its message and always throws `Error(ErrorCode::failed, message)`. Messages of one kind already open alike ("Bug detected", "Cannot create", "Cannot resume", "Not enough memory", "Regression failed"). So I can derive the code from the message's opening with a prefix table, falling back to `failed`. The other way would be to pass an explicit code at every call site. That is more churn, and each new message of a known kind would have to remember it. I will update the header comment to say the overload now takes its code from the opening words.

Edge cases: the match is a prefix at position 0, so a known phrase inside a message must not count, and messages that match nothing must still give `failed`. "Could not open file" is treated as output, which probably assumes inputs are opened elsewhere. That needs a look. The test should run messages of five kinds through `fail("%s", ...)` plus one unmatched message. It checks that `code()` is the expected one and that `what()` is the message unchanged.